DHCP route titles are capped at 128 bytes. That works for ASCII, but display names in other scripts (such as a gateway target's) get refused well before they reach 128 characters. Callers whose titles are display names should be able to have the limit counted in characters, while every other caller keeps the byte limit.

Today validSafeLabel checks that the text is valid UTF-8, that it is at most max_bytes bytes, and that it contains no control characters, DEL or apostrophes. An existing test shows the consequence: 43 'a' plus one CJK character fails a limit of 45. That is right where the limit is meant in bytes, but wrong for titles shown as names in any script. I'd rather not change the meaning of the existing two-argument form, because its other callers depend on byte limits. So I'm adding an overload whose unit is chosen by an enum. The old form forwards to it with the byte unit.

Counting code points means counting bytes that are not continuation bytes, which is only sound after the UTF-8 check has passed. For that reason the validity check has to run before the length check. normalizeStaticAssignmentInput then takes the unit as a defaulted parameter so that its existing callers don't change, and the header that declares it has to include the rules header. Tests should cover both sides of the limit under character counting (44 'a' plus one CJK character passes at 45, 45 'a' plus one fails) and confirm that truncated UTF-8 is still rejected.